"Speichern unter" on a discipline loses print definitions. If I add a result list in the editor (design it, type its title and rank limit into the grid) and then save the discipline under a new name, the copy gets only the lists that were already stored for the old discipline. The new list is silently gone. The copy should take the print definitions exactly as the editor holds them, including lists added or changed since opening. The old discipline should keep only what was stored for it.

Today `TDisziplinEditor::speichernIn`, when given `kopierteDruckdefinitionenVon`, runs one INSERT … SELECT. It copies every Wettb_Druck_def row of the old WB_id over to the new id. That reads the stored state only, so any list the user added, edited or deleted in the editor since loading is ignored for the copy. The fixture test's expected count of one row under the note "the copy's own definitions", and its check that no 'D' row exists show this old behaviour, and both are wrong now.

The held state already lives in `TDruckdefinitionen`, and its `Schreiben` knows how to insert, update and delete for a WB_id. I can't just call `druck.Schreiben(m_db, id)` with the new id. Rows that carry a `wbdId` would be written as updates to the old discipline's rows, and `m_geloescht` would delete old rows. So I'll add `AlsNeueZeilen()`, which returns a copy with every row's `wbdId` reset and no deletions pending. Writing that under the new id then means plain inserts. The old discipline's stored rows stay untouched, because this branch does not write to the old id. The team-off cleanup that follows still runs on the new id as before.

For tests: in the fixture case, a list of type 'D' added before save-as must now end up on the copy. The old discipline keeps its one stored row, and the editor holds two rows afterward. A window-level test should create a list through the wizard, set title and BisRang in the grid, and save as. It then checks that the copy has one 'L' row with that title, rank 10 and a parseable report, and that the old discipline got nothing written.